Reading back the test server's recorded calls and reference events takes one cross-process round trip per record, plus a count call. This is slow and clutters the control interface. The records should come back in one call per kind, and existing tests must keep compiling and passing.

The control interface currently exposes GetCallCount with GetCall, and GetRefEventCount with GetRefEvent. The client asks for a count and then fetches each record by index, one call at a time. I'm folding these four methods into a single GetRecords(which, BSTR*). It returns every call (which 0) or every event (which 1) as one text, with fields ending in \x1f and records ending in \x1e. The client splits that text back into RecordedCall and RecordedRefEvent. Rows 8 to 11 in the interface table shift to match. CopyUtf8 has to carry the separators and any embedded NULs, so it now converts with MultiByteToWideChar over the full length.

This link-failure test calls GetCallCount only as a cheap probe, first to see that a dead server fails with RPC_S_SERVER_UNAVAILABLE_HR, then to see that a restarted one answers S_OK. That method is going away. ClearRecords takes no arguments and serves the same purpose. The test should still check both the failure before the restart and the success after it.